When porphine is drawn with aromatic bonds, the drawing has to pick which nitrogens carry hydrogens. No placement makes all four pyrroles aromatic for the library, so the hydrogen search falls back to whatever kekulizable form it meets first. That choice has no chemical basis: it may leave the hydrogens on two neighbouring pyrroles, or not give the expected C20H14N4 at all. The drawing should instead get the form that keeps the most drawn aromatic bonds aromatic. For porphine that is 21H,23H-porphine, with the NH on two opposite nitrogens, matching what the same structure gives when pasted.

At present `byTrialsFrom` takes the system as drawn and, if it is not already both kekulized and aromatic, walks candidate sets in trial order. It returns the first set whose trial is kekulized and fully aromatic. Failing that, it returns the first kekulizable set, and that can be the empty set when the system as drawn kekulizes. `aromaticAgain` only reports whether every drawn aromatic bond came back aromatic, so a set that restores most of the ring counts the same as one that restores little. Porphine is the case where no set passes the all-or-nothing test. It falls through to an arbitrary fallback, and that fallback depends only on trial order.

I want a graded measure. `aromaticAgain` will return how many of the drawn aromatic bonds become aromatic again. A small helper will store that count in the outcome as `aromaticBondsKept` and set `aromatic` only when the count equals the total. Both `trialOnCopy` and `trialInPlace` need to report it that way. The search then keeps the best count rather than the first kekulizable form.

Ties may remain, and for porphine they probably do between neighbouring and opposite placements. I will break them by preferring hydrogens that lie farther apart through the system. The distance is a breadth-first walk restricted to the selection's atoms. I will pull the combination enumeration out into `forEachSetInTrialOrder`, which starts from the empty set and still stops at `kMostHydrogenTrials`, so the scoring logic can sit apart from the ordering. Edge cases: sets with fewer than two atoms get a distance of 0. A system with no aromatic bonds keeps a count of zero and still only needs to kekulize. A fully aromatic set should still win outright.

For tests, I will add porphine to the existing formula table, expecting C20H14N4. A second test will find the nitrogens that carry automatic hydrogens and require exactly two. It will then check their topological distance with `RDKit::MolOps::getDistanceMat`: neighbouring pyrroles' nitrogens are four bonds apart and opposite ones eight, so the test expects 8.